The day-stretch benchmark still hedges on whether the stretch-to-memory header exists. When it is missing, the benchmark quietly falls back to copying rows one by one and labels itself differently. The stretch API is now a permanent part of the recording library, so the benchmark should always measure that path. It should not silently measure a different operation depending on the build.

Right now the file guards the include of recording/stretch.h with __has_include and defines TARVELO_HAVE_STRETCH when the header exists. BM_DayStretchToMemory then branches on that macro. With the header it calls recording::stretchToMemory(r, from, to), errors out if stretch.fits is false, and takes rows from stretch.rows. Without it, it reserves acquisition::kMemoryCapacity, pushes r.row(i) into a vector, and sets the label "Recording::row". That fallback means a build that can't see the header still produces numbers under the same benchmark name but for different work. Since the header now always ships, I'll include it unconditionally and drop the macro, the fallback loop and the alternate label.

The random start, the lowerBound range, and the check that a second yields 1000 rows stay as they are. The "rows" counter and the "stretchToMemory" label also stay. I still need to check that nothing else in the project tests TARVELO_HAVE_STRETCH. I also need to check that the benchmark target links against the library that provides stretchToMemory. If it doesn't, the build fails loudly, which is the behaviour I want. The existing SkipWithError checks on fits and row count already pin the behaviour, so no new test is needed.